Tab captions go wrong in two ways. When a long title is cut, the cut can fall between the two halves of a character like an emoji, leaving a broken glyph before the "...". Separately, ampersand doubling is done outside the caption rules, so it is not part of the rule itself. Cut titles should end on whole characters, and the caption rules should produce the exact text the tab bar shows, with "&" displayed literally.

Right now TabRules::ShortenCaption returns the title unchanged if it fits or if maxWidth is not positive. Otherwise it returns title.left(maxWidth) plus "...". Because left counts UTF-16 units, a cut that lands just after a high surrogate keeps half of a surrogate pair. My fix is to step back one unit when the unit at cut - 1 is a high surrogate. For the ampersand, TabManager::setTabCaption doubles "&" on its way to setTabText. I want the caption rules to hand back final tab-bar text, so the doubling moves into ShortenCaption and applies on both paths. setTabCaption then passes the caption through as it is. I still need to check that nothing else sends text to setTabCaption without going through ShortenCaption.

I double the ampersands after the cut, not before. That way the width still counts the characters of the title, and an "&&" can never be split. Tests should cover these cases. A surrogate pair that straddles maxWidth should shorten to maxWidth - 1 units plus "...". A title that fits should still come back with its "&" doubled. When maxWidth <= 0, the full title should come back, also doubled. An ampersand right at the cut boundary should come out doubled and whole.